The inlined interpreter loop sends every operation's end through one shared block that counts, checks for completion, advances the pc and dispatches. That single indirect jump is hard for the branch predictor, so dispatch is slower than it needs to be. Each operation, and the return from the table path, should dispatch the next opcode by itself. The count and done semantics must stay as they are.

Right now every handler expanded by PAVO_INLINE_CASE, and the table fallback too, ends with `goto next`. At `next`, `n` is bumped when COUNT is set, then if `s.done` is false the pc advances and control jumps through `places[inlined[*s.pc]]`. Since every opcode goes through that one indirect jump, the predictor has a single site to learn and mispredicts a lot. The usual fix for threaded code is to copy the dispatch into each handler. I'll add a local PAVO_STEP macro with the same body: increment `n` under `if constexpr (COUNT)`, `goto finish` when `s.done`, otherwise `++s.pc` and jump. Then I'll use it at the end of the table block and of every inline case.

Keeping the old `next` label and making it a shared tail would bring back the single jump site, so I won't. The check changes from `if (!s.done)` to an early exit, but the behaviour stays the same. `n` is still counted for the finishing op, and `finish` sits where the fallthrough after `next` was, before the highWater update. I'll undefine the macro after use. Tests should check that the op count under COUNT and the final results match for the table-path and inline-path ops, including a program that ends on each kind.